Task actions and outcome statuses in the host runner are bare strings such as "process", "delete", "ERROR" and "PROCESSED". A typo in any of these compiles cleanly and only fails at runtime, or never fails at all. The runner also bundles task parsing, outcome records, admission, row marking and audit history into one namespace. I want actions and statuses to be closed sets the compiler checks, and the task model to be usable on its own. The queue-message tests, and the other tests and CLI code that build or inspect tasks, should keep passing with the stronger types.

Today the queue-message tests build tasks with `.action = "process"` or `"delete"` and compare outcome status against the literal "ERROR". To read a worker's answer line they reach into `shared::host::runner::outcome_from_record`. Because both fields are strings, the tests and the CLI's per-status counts (currently a `std::map<std::string, int>`) depend on every site spelling the values exactly alike. Nothing stops a caller from inventing a new value. The runner header also does too much, which is why a queue test has to pull in runner internals just to decode an outcome.

The fix is to move the task model (Task, Outcome, Options, the record conversions, and the local and pending task builders) into its own `shared::host::task` namespace, and to give Action and Status enum types. I prefer enums to named string constants. Constants would still leave the field open to arbitrary text, while an enum lets the compiler reject bad values and lets maps key on it. The wire format has to stay textual. In the runner tests, a shell worker echoes `"status":"SKIPPED"` and `"action":"process"` in uppercase and lowercase respectively. The record conversion must therefore map those exact spellings both ways, and it must refuse unknown ones rather than guess.

In this file I include the task header, bring `Action` and `Status` into scope, switch the two designated-initialiser tasks to `Action::Process` and `Action::Delete`, and compare the parsed outcome against `Status::Error` through `task::outcome_from_record`. Elsewhere, the runner tests, the deletion-trust tests, and the CLI's `run` need the same treatment, and admission, audit trail, metadata rows and deletion probably each get their own header. The existing round-trip test already pins the key behaviour: a Task and an Outcome dumped to a record and parsed back keep their enum values. The worker-checks-again test confirms that the error lines decode to `Status::Error`.